Today a raise treats every native except do as one it may not jump over. The conditionals (if, unless, either, any, all, switch, case), the loops and reduce should also let a raise jump straight past them. That only holds if no cleanup they depend on is skipped.

The null-terminated jumped_over table lists the entries a raise may jump over without unwinding, and today it holds only do_native. Yet if_, either_, the loops, repeat_, foreach_, remove_each, reduce_ and the rest keep what they need across an evaluation in cells of their own call. So jumping over them probably loses nothing, and I add them all. To take their addresses I move them out of the anonymous namespace, keeping only run_round and its helpers inside. any_all is a template defined in the natives' file, so I instantiate any_all<true> and any_all<false> explicitly there.

The catch is that some of these natives call code with cleanups of its own through pointers, and a raise must not jump over that. In those spots I bump opaque_frames. These are switch_'s select_in_block lookup, element's pick action, remove_each's remove action, and reduce's add when inserting or indexing a hash!, now split into add_counted. close_target's notify gets the same. A plain reduce append is left uncounted, since it has nothing to undo. Tests should raise an error inside each of these paths (a loop body, a switch comparison, an owner handler during remove-each, reduce/into a hash!) and check that the error is caught and the series stays consistent.